The MIDI learn code repeats itself. Arming learn and arming unlearn are near-identical copies, and committing a learn is a deep nest of branches that clears a target's controllers in two places. Please make it easier to read and maintain, with learning and unlearning behaving exactly as they do now.

Today SetMidiLearn and SetMidiUnlearn have the same body: lock the mutex, set mLearnArmed, clear both pending values. The only difference is the value written to mUnlearnMode. I'll fold them into one private helper that takes the mode. The two public setters stay as inline wrappers, so callers keep their names. CommitMidiLearn nests learn and unlearn inside one mLearnArmed check and writes the loop that frees a target from every controller twice. I'll compute hasController (mPendingLearnCC in [0, kNumControllers)) and hasTarget once. Then two flat branches, with the loop moved into a file-local function.

The edge cases must come out unchanged. Learning needs both a controller and a target. Unlearning with both pending clears only the controller's entry. Unlearning with neither pending stays armed. A test should cover each of these, plus a learn that moves a target off its old controller and the learn switch still resetting once disarmed.